The engine's per-run settings are scattered: decoder path sits in Options, but compose mode, thread ownership, decode thread count, salvage and similar switches are separate engine fields. Gather them in one run-options record so callers, including the salvage test harness, set everything in one place.

Today clsGif24bit keeps DecoderPath inside Options but holds Compose, OwnThreads, DecodeThreads, Salvage, PixelGate, ExportAs and BrowserBackground as loose members. The frame reader, the salvage fallback, WriteFrames' thread count and the browser path each read those loose members directly. With RunOptions becoming the one record of what a run is asked to do, with the enums FrameFiles and Composition moved next to it, those fields belong there. The window side fills only its first five fields and leaves the rest as they are, while the command line sets all of them.

So every reader moves to Options.Salvage, Options.OwnThreads, Options.DecodeThreads, Options.PixelGate and the like. The thread choice keeps its rule: one thread unless OwnThreads is set, then DecodeThreads if nonzero, else hardware concurrency with a floor of 1. In this test pair I set compose, ownThreads and two decode threads on both engines through Options and turn on salvage only for the salvaged one. The test should keep showing that damage is reported only to the salvage, and only when frames are kept.